The HTTP layer's helper for sending a plain-text error response is named like a type. In the API code it sits next to an `Error` result type, so call sites are easy to misread. It should get a name that says it writes a response, with no change in behaviour.

Today `Error(w, message, status)` sets Content-Type to "text/plain; charset=utf-8" and X-Content-Type-Options to "nosniff", calls `WriteHeader(status)`, and writes the message followed by a line feed. Headers that were already set stay. The problem is the name. The api namespace also has an `Error` type: `DecodeFailed` takes a `const Error&` and then calls `http::Error`. A noun for a function that writes to the wire reads badly next to that type. I'm renaming it to `WriteError` and leaving the body alone. I'm not keeping the old name as an alias, because that would keep the ambiguity it is meant to remove.

Every caller has to move in the same step. That includes the file server's `NotFound` and its "invalid URL path" 400 (which still uses `return` with a void call), the router's 404 fallback, the connection's 500 catch handlers and `Reject`, `writeJSON`, and the API handlers. Other callers probably exist and need a project-wide search. The existing test gets its suite name and its call changed. It should still pin status 401, the body "not allowed\n", the replaced Content-Type, and that Cache-Control survives.